Server logs are keyed by host or application URI, but a key that holds a zero character gets no log of its own. An application such as "a\0b" ends up sharing a log with "a". Every distinct host and URI should keep its own log configuration, zero characters included.

KRSLogger::ConfigMap is a std::map keyed by NBString with the default ordering. That ordering probably compares the strings as zero-terminated text, so "rtmp://host/a\0b/inst" and "rtmp://host/a" compare equal. setAppLogConf and getConfig then land on one KRSLogConfig. I could change NBString's own comparison, but other code relies on it and I do not want to touch that here. Instead I give the map its own comparator: std::lexicographical_compare over c_str() through c_str() + length(), which reads every character, zeros included. That needs <algorithm>. The comparator is a strict weak ordering, so the map stays valid.

Fixing the map key alone is not enough. Elsewhere, the split of a URI into pieces must keep a zero inside its piece, and fileNameSafe must map zero to '_' like the other control characters. Otherwise two distinct applications still get the same folder. A test should register "a\0b/inst", "\0x/inst", "a/\0", "a" and "a/inst", and check that each gets a distinct config and the expected folder.